The idle-polling figures are skewed. The idle CPU measurement includes both the backlog of timers that came due during the bare-loop run and the callbacks of the timer that counts polls. The idle cost therefore reads too high. I want clean, repeatable idle CPU and poll-period numbers, taken over more runs.

Right now programFigures calls startPolling and then immediately installs a PollCount timer, taking threadCpuMs over the kIdleMs run. Two things pollute that number. First, timers that came due while the bare FOX loop was running fire at the start of the idle window, so catch-up work gets charged to idle. Second, the counting timer fires on every poll, and its callbacks run inside the very window whose CPU I am attributing to the idle loop. So the period and the cost are measured together, and one distorts the other.

I'll first run the loop for 1000 ms to drain the backlog. Then I measure idle CPU over kIdleMs with no counter installed. After that I measure the period separately over a 3000 ms run with the PollCount timer, dividing 3000 by polls. The zero-polls guard stays in place. I'm also raising kRuns from 3 to 5 to steady the averages. Each run now takes about four seconds longer.